Reports that the CLI writes to a file are encoded in the 8-bit code page. Model names and texts that this code page cannot represent come out damaged, and nothing tells the user. Saving a report to a file should warn about texts that are lost this way. This should work the same as the warnings given when models, functions and evaluation tables are written.

WriteReportOutput prints the report through a formatter into a text and, when the target is not standard output, writes Encode8Bit(text) to the file. Anything the code page lacks is silently replaced. The other writers are getting a lossy-text warning driven by a scope of text kinds, but the report writer has no model to check against, because it only receives the TReport. So I add the TLumoModel as a first parameter and update every caller (explain, compare, report, plus-minus, generate) to pass the model it already holds.

A report can contain any kind of text, so I leave the scope kinds at their default and set scope.Output to the rendered text. That way only texts that actually appear in the output are checked. The check runs only on the file branch, just before WriteOutput, and the stdout path is left untouched. A test should check that a non-representable name in a report written to a file produces a warning naming the file, and that a name absent from the report does not.